The Cine Meter II reader handles a meter's redirects and replies too loosely. Each request in a chain of redirects gets its own deadline, so a meter that keeps redirecting can hold a reading open far longer than it should. How long a chain may grow is not clearly limited. Refusals should say plainly whether the cause is a loop or a chain that is too long. A reply is also accepted when each value is within its own range even if the values do not describe any real light together. That check should match the one other colorimeters use.

Today each request is watched by guard(reply, url), which handles the request's deadline, its size and where it is redirected, all per request. The header comment says this too: "each request has one deadline for the whole exchange". A redirect is probably followed as part of that request's own handling. So the time limit and the redirect rules belong to one reply and not to the reading the user asked for. Plausibility is handled by the class's own constants (ChromaticityMin/Max, CctMin/Max, DuvMin/Max, LuminanceMax). Each value is checked against its own range, and nothing checks whether CCT and Δuv agree with x and y.

I want the exchange, not the single reply, to be what a reading owns. The class will remember where the reading began (m_meterUrl), every place its redirects have led (m_visited), and one QTimer, m_deadline, for the whole exchange. send(url) issues one request of that exchange, either the first or one a redirect names. guard(reply) is left with only the size limit. overdue() runs when the exchange's deadline passes and ends whichever request is open, with a message saying what happened. Redirects are followed by hand in followRedirect: only for 301, 302, 303, 307 and 308, only on the meter's own host and port, never to a place already visited, and never beyond MaxRedirects (10). The message says which rule refused it: another host, a loop, or more than 10 redirects. placeOf normalises a URL so that two spellings of one place compare equal.

I could leave redirects to the network manager's own policy and just cap it. But that would not let me refuse a revisit as a loop with its own message, and it would not keep one deadline across the chain, which is the actual complaint. Following redirects myself also means each hop is a request of its own on its own connection, as the class already does for first requests.

For the values, I am removing the per-field range constants and taking the check from a shared ColorimeterReading, so this meter and the others refuse the same impossible readings. takeReading becomes takeAnswer(Answer&), which either takes the reading or reports why no light could produce it. The answer keys now map to ColorimeterReading quantities, and NoReadingMessage and the local number helpers go away. The header now includes QUrl and QList, since these are members rather than a forward-declared parameter type.

There are edge cases to get right. A relative Location must be resolved against the current URL before comparing. The first URL counts as visited, so a redirect straight back to it is a loop. giveUp and a new read() must stop the deadline, and clear the visited list, so a stale timer cannot end the next reading. A redirect that arrives after the deadline has passed must be dropped. The password in the address must not leak into any message.

Tests should pin down several things: a short chain on the meter's host succeeds; a chain one past the limit fails with the too-many message; A→B→A fails as a loop; a redirect to another port or host is refused; and the deadline covers the whole chain rather than restarting at each hop. The existing answer-line test data needs CCT and Δuv that agree with x and y, such as 6737 and -0.0001 at 0.31/0.32, or it will now be rejected. Other colorimeters using the shared check probably need a look too.